The memo window is created once, with the links of whichever record window opened it first. Opened later from another record window, it keeps the old lock button, read-only check and film link. It also misses memo text just typed but not yet stored. It should follow the window it is opened for and show that text.

Today each record window that opens the memo window, such as TWNotes::DBMemoDblClick and TWFilm::ShowMemoWindow, does the same thing. It checks whether WMemo is null, builds a TWMemoLinks only in that case and creates the form with it, then calls ShowFor. Once the window exists, its FLinks never change. The lockClick, mediaReadOnly and filmSource it acts on can therefore belong to a different record window than the one now showing it. Text typed into the record window's memo is also still in the editor, not in the field, so ShowFor binds to stale data.

I'll give the header one entry point, ShowMemoWindowFor. It takes the source and a function that builds the links. It runs source->updateRecord() inside dbui::guarded so a failed store doesn't escape. It creates the window with the built links if WMemo is null, and otherwise hands them to a new SetLinks. Taking a builder lets each caller keep its own lambda body. SetLinks has to refresh LockButton's locked state from mediaReadOnly, allowing for a missing button or an empty function. A null source is possible and must skip the store step. Both callers need converting. Tests should open the window from notes and then from a film, and check that the lock and read-only state follow the film. They should also check that just-typed memo text appears.